The UDP header under udp/ currently declares more than the datagram pumps. It also forward-declares the agent's AgentSettings and ConnectionShared, and it declares the whole session runner, which covers answering the device, watching the stream and deciding the end. The lower layer therefore depends on the agent. The udp layer should hold only the pumps and the datagram loop. Running a session should be the agent's job, so that dependencies point one way.

Today the udp session header declares the outgoing and incoming pumps, `pump_datagrams_to_local` among them. It also declares `SessionStart`, whose fields are the `p2p::BiStream&`, a `shared_ptr<agent::ConnectionShared>`, `shared_ptr<const agent::AgentSettings>`, a `tunnels::SessionStart` record and the `LaneSockets`. Beside it sits `run_session`, which gives the flow-id answer, runs the pumps and the watches (device end of stream, idleness, relayed path, withdrawal) and, when the agent ends the session, writes the final reason. To name those agent types, the header forward-declares them in `zodazador::agent`, so the udp layer reaches up into its caller. The agent's stream handler is the only caller I know of, and it builds a `udp::SessionStart` and awaits `udp::run_session`.

I am moving the session struct and runner into the agent as agent/udp_session and renaming them `UdpSessionStart` and `run_udp_session`, since they no longer sit in the udp namespace. After that, the udp header keeps only the pumps and the per-connection datagram loop. Its top comment should then describe just the pumps and point to agent/udp_session for the rest, and the agent forward declarations go away. Another option was to pass plain callbacks into udp, but the watches need the connection and settings directly. They belong with the agent, so moving them is simpler.

The handler swaps its include and calls the new names. It must keep the named local `start` record rather than an aggregate built in the argument list, because the comment there warns about this compiler's parameter copies. `start` must still outlive the awaited session. The implementation file moves along with it, and anything else that includes the udp header for `run_session` probably needs a look. Existing session tests should pass unchanged apart from the names.